The main filled button in the auth and form widgets always draws in the theme's navy and never shows an icon. Pages that want their own accent colour, or a "Send"-style button with an icon, cannot use it. They either rebuild a look-alike or settle for the navy. The button should accept a page's own colour and keep that colour on hover. While busy it should show the colour faded. When it has an icon, a busy state should replace the icon with a small spinner in front of the busy label. The widget tests should cover both looks.

Today `PrimaryButton` takes a label and a busy label, becomes disabled when busy or when it has no action, and paints itself with the theme. The existing test `primaryButtonColours` only checks two pixels. A point near the top-left edge reads `colors::navy` when idle and `colors::buttonDisabled` once `setBusy(true)` is called. There is no notion of an icon and no colour of the page's own. The header will gain `setColour`, `setIconName`, a `BusySpinner` child and a `resizeEvent` override for placing it. This test file has to pin down the new behaviour without breaking the navy path.

I could write a separate test for the custom colour. Instead I am turning the colour test into a data-driven one with a "theme" row, an invalid `QColor`, and an "own colour" row. The theme row then keeps the old assertions: navy idle, `buttonDisabled` busy. The own-colour row checks three things. The idle fill equals the given colour. After a mouse move, with `QTRY_VERIFY` waiting on `underMouse()`, the fill is still that colour, because a page's colour should not shift on hover. While busy the fill is the colour at 75 % over whatever lies beneath.

"Beneath" is the part I need care with. A standalone button has nothing under it but its own palette's `Window` colour. So I blend the expected value as (front*3 + back)/4 against `palette().color(QPalette::Window)` and allow a difference of one per channel for rounding. That tolerance needs `std::abs`, so I include `<cstdlib>`. I report the actual colour name on failure so a mismatch is readable.

For the icon I add `primaryButtonIcon`. It sets an icon name from the registry ("send"), shows the button and finds the `BusySpinner` child, which means including `widgets/pin_pad.h`, where the spinner probably lives. Before busy, the button's `icon()` is non-null and the spinner is hidden. When busy, the icon is cleared and the spinner is visible. When not busy again, both revert. The spinner's placement matters too. It should sit left of the centred busy text, so I compute the text's left edge from the width and `horizontalAdvance` of the current text. It should also stay inside `button.rect()`. I resize to 300×50 so the busy label fits with room for the spinner. The leftward check is approximate, since it ignores the icon-less padding, but the spinner's right edge must still come before the text.

Elsewhere, the implementation needs to paint the custom fill, skip the hover shade when a colour is set, and hide and show the spinner in `refresh` and on resize. Other widgets are also moving to `setOnPressed`, so naming stays consistent.